When a print job is cancelled, the backend closes its printer connection gracefully. Any job bytes the system still holds in its send buffers go on reaching the printer, so a cancelled card job can still arrive complete. A cancel should drop whatever the printer has not yet taken. The connection should be reset, and nothing queued should be delivered, on Windows and on POSIX alike. A normal, finished job should still close with a bounded linger, as it does today.

Today the Windows socket's `close` shuts down the send side, drains until the peer closes, and sets `SO_LINGER` to 1500 only when the status is Done. Then it calls `abort()` in every case. `abort()` is just `closesocket`, so an abort issued from outside (after a cancel or a failed exchange) is an ordinary graceful close. The stack keeps flushing the queued bytes after the handle is gone, which is the opposite of what a cancel needs. The fix is to make `abort()` a reset. Setting `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 before closing turns the close into an RST, and unsent data is discarded.

Once `abort()` resets, `close` can no longer end by calling it on the Done path, because that would overwrite the 1500 linger with zero. So I split it. Non-Done statuses return through `abort()` (a reset is right there anyway). The Done path sets the 1500 linger and closes through a plain `release()` helper that only closes the handle and marks it invalid. A small `setLinger(u_short)` covers both cases and does nothing when the socket is already invalid, so a second `abort()` stays harmless. The POSIX socket needs the same split. The interface comment for `abort` should state that queued bytes are dropped.

Tests can read the socket through `nativeHandle()`. Just before an abort closes the socket, checking `SO_LINGER` should give on with a value of 0. A Done close should still request 1500. Calling abort twice, or after close, should neither crash nor touch a stale handle.